There is no way to set the filter text of the plug-in table from code and have the rows filtered right away. Today a caller has to put text into the field and then spin the message loop until the change comes through. That makes the filter-typing benchmark measure waiting as well as filtering and painting. I want a public call that sets the filter text and filters at once, as typing does.

Right now filterField.onTextChange deselects all rows and calls applyFilter. The field only calls onTextChange when it tells of a change, and that arrives through the message loop. So the filterKeyPress benchmark calls field.setText. It then runs runDispatchLoopUntil until getCountText changes, with a one-second limit. The timing mixes message delivery into the frame budget, and if a filter leaves the count the same it waits out the full second. I will add a public setFilterText that puts the text in the field with setText (text, false), so no second notification comes. It then deselects and filters directly. onTextChange will route through it so typing and the call act the same.

Calling setText from inside onTextChange with the text the field already has should be harmless, but I should confirm it does not move the caret or loop. The header needs the declaration. The benchmark should call setFilterText, and its comments should say the message hop is no longer timed. A test should pin down that after setFilterText the shown rows and count text match the filter right away, with no message loop run, and that the selection is cleared.